The profile window's dialog procedure handles only initialisation, the chart in control 101, activation, closing and destruction. Nothing else is handled: sizing and moving the window, with the statements they should record; the statistics column's layout; and dragging the range markers with the mouse. Arrow keys pressed while the profile window has focus do nothing, though users expect them to move the geometry on the image. A freeform profile can also open with the table still on. The window should behave fully. Creation's own moves and sizes must not be recorded as if the user made them.

Today ProfileMainDlgProc answers initialisation, activation, WM_CTLCOLORSTATIC for the chart, WM_COMMAND and the close and destroy path, and nothing else. The header comment admits that sizing, moving, the statistics column and the range markers are still to come. So a resize never relays out the chart, a move never records a statement, the markers cannot be grabbed, and key presses go nowhere. I want the procedure to stay a thin dispatcher. The frame's messages (WM_SIZE, WM_MOVE, WM_GETMINMAXINFO, WM_SYSCOMMAND, WM_PAINT) go to a window-layout unit. The marker's cursor, mouse-move, button-down and button-up go to a range-marker-drag unit. This file keeps initialisation, the keys and teardown, and I'll rewrite the header comment to say where each piece lives.

The layout and drag code needs state across messages: suppression flags for the move and size statements, a nesting count for sizes, the window rectangle at creation, which marker was hit, and whether a drag is running. Keeping it in each ProfileRecord would be tidier, but only one profile window is ever sized, moved or dragged at a time. Globals next to the other shared profile state are therefore enough, and they are reachable from handlers that may not have a record handy. The declaration's comment should state that assumption.

Initialisation has to prime that state. Creation moves and sizes the window itself, and RestoreWindowPos is among those calls. If those messages reached the new handlers unguarded, they would be recorded as user statements. So OnInitDialog sets both suppression flags first and captures initialWindowRect with GetWindowRect. It also clears markerDragging, so a drag left unfinished by an earlier window can't leak into this one. Where the flags get cleared again belongs to the layout code; I still need to confirm that it does so after creation settles.

The statistics mode needs care. Assigning statsModeDefault straight into record->statsMode only stores the value. I'll zero the field and go through SetStatsMode instead. Probably SetStatsMode acts only when the mode actually changes, and the column's layout and menu state follow from that call. The zero ensures it sees a change even when the default matches. For the freeform geometry, the table makes no sense, so if record->tableOn is set I clear it and call TableClose on control 101 before showing the status text from resource 214.

For keys, the arrow keys should move the geometry on the image no matter where focus sits. WM_KEYDOWN and WM_KEYUP therefore get passed with SendMessageA to the window that HostQueryCall(QueryImageWindow) returns, when there is one. The profile window claims the message either way. Passing every key through, not just the arrows, lets the image's own handler decide what matters, and it keeps key-up paired with key-down.

Tests should pin down several things: opening a profile window records no move or size statement; a later user resize or move does record one; an arrow key sent to the profile window reaches the image window; a freeform profile opens with the table off; and the statistics column starts in the default mode. A marker drag should move the range, and a press that misses a marker should do nothing. Because a drag probably captures the mouse and clips the cursor, the fixture's TearDown must call ClipCursor with null and ReleaseCapture. That way a test that ends mid-drag can't leave the next test with a trapped mouse.